The page layout window exists, but nothing in the running program creates it or lets the templates window or the field list open it. Users need a way to reach page layout for the current template, from the template list and from the field list (for example with Ctrl+L).

Right now `Quillbox::Start` builds the main window, the data, the editor and `TfPrintRep`, and fills in `TemplateWindows` so the template-layer windows can reach each other. No page layout window is made there, so `TfDocs` and `TfValue` have nothing to open. Those windows sit in the template layer, and the page layout window lives above it, the same way `TfPrintRep` does. So they should not hold a pointer to its type. I will give `TemplateWindows` a `std::function<void()> ShowPageLayout`. It stays empty wherever there is no layout window, and callers check it before they call it. In `Start` I will create `fPageLayout` after `fPrintRep`, owned by the application like the other windows. It is parented to `fMain` and gets the frame, the data and `windows`. Then I set `ShowPageLayout` to call its `Execute`.

The application class also needs the `unique_ptr` member and a forward declaration, plus the `PageLayout.h` include. The lambda captures `this`, and the application owns `fPageLayout`, so that capture lasts as long as the object does. I should still check that `TfPageLayout` copies what it needs from `windows` instead of keeping a reference. In `TfValue` I will add a button and a Ctrl+L action for page layout. The button sits between Delete and OK in the tab order. `TfDocs` gets the same action in its grid context menu. Tests should replace `ShowPageLayout` with a counter and check that both the button and Ctrl+L call it. They should also confirm the new tab stop.